Several test files each carry their own copy of the same small steps. One is reading a file's bytes back and checking what was written. Another is running a write as an ordinary user and turning the outcome into a result code. The TStringList tests repeat the three-line read-and-compare wherever a saved file is checked. The tests should share one way of doing these, so each check reads as a single expectation and the copies cannot drift apart.

In the TStringList tests, every check of a saved file declares a local string, asserts that ReadFileBytes succeeds, and then compares the bytes. This happens after the cp1251 save, after the every-byte round trip, and after the failed write that must leave "old\r\n" in place. The atomic-write and INI tests each define their own local Contents helper that does the same thing with EXPECT_TRUE and the path as the message. So there are several copies of one helper plus inline repeats. I will take the local Contents definitions out of those files, put one shared Contents where all the test files can reach it, and have each TStringList check call it inline. Probably it belongs in the common test support, which still needs a look so that this file includes it.

One behavioural difference matters. The inline form uses ASSERT_TRUE, which stops the test when the read fails. The shared helper only records a failure and returns whatever bytes it has, so the next EXPECT_EQ also fails and shows the empty contents. That is acceptable because the test still fails and the message names the path. The tests themselves stay the same: the expected byte strings for the cp1251 output, the round-tripped original, and the untouched "old\r\n" with the folder entries still equal to scheme.tmv.